The range check for the normal-strength number is written out twice: once in the command-line tool, which throws a usage error, and once in the Python bindings, which throw a ValueError. Their messages are built separately and can drift apart. I want one shared check that both callers use, so an out-of-range value is rejected with the same wording wherever it comes from.

Today, normalStyle in the command-line code parses --normal-strength and then compares it with jobOption("normal_strength")'s low and high bounds. When the value falls outside, it throws a usageError that quotes the raw text the user typed. requestOf in the Python bindings does the same comparison but builds its own py::value_error message from formatShortest. The option table already supports choices through jobChoice, which takes the option, the text and a name, and throws a requestError. Number options have no matching helper. So I am adding one beside jobChoice. It takes the option, the already-parsed double and the name to put in the message. It returns the value when it is in range and otherwise throws a requestError built from formatShortest and rangeText. The test is written as !(value >= low && value <= high), so NaN is rejected as well.

The command-line caller can use the new helper directly, and --normal-green can move to jobChoice in the same pass. The Python side has to turn the requestError into a ValueError. It already has guarded for that, but guarded is defined below requestOf, so I need to move it up above requestOf. One behaviour changes for users: the command-line message now shows the formatted number instead of the raw text. Tests should pin down the exact message for a value just outside each bound and for NaN, check that both bounds are accepted, and check that Python raises ValueError.